The threaded test controller does not behave like a serial line, so the link tests miss real failures. When the program closes its port, bytes its driver had not sent still reach the controller later. Answers sent while the port is closed wait in the pseudo-terminal and show up at the next opening. Nothing records which answer bytes actually reached an open port. A stall only stops the controller from reading. The controller should act like a UART: paced delivery, a flush on close, loss while closed, and a record of arrivals per opening. The random tests need this to check answers against what the program really received.

Today the controller thread polls the pseudo-terminal master for input only while mReading is set. readInput then reads whatever is there, appends it to mReceived and mPending, and parses it. Pacing at a baud rate is done elsewhere, by a wrapper on the program's serial port, and a stall in the rig both stalls that wrapper and turns reading off. sendDueLocked writes answers to the master and, on EAGAIN, polls for 5 ms and retries in a loop while holding mLock. If the program does not read, the thread sits there and nothing else the controller does can run. Only a hard write error marks the answer as cut short.

The cause is that the pseudo-terminal is a lossless, instant pipe, and the controller treats it as one. A real port flushes on close, drops what arrives while nobody has it open, and feeds the far end at the line's rate. None of that exists today, so sequences like close in the middle of a command, reopen, and read a stale answer never come out as they would on hardware. I want the line modelled inside the controller, and driven by whoever opens and closes the port. That is probably the new LinkLine, which gets setLine, portOpened, portClosing and leftSinceOpen. That way one object owns the timing, the flush and the bookkeeping, instead of splitting them between a port wrapper and the controller.

The model works like this. pullLocked takes bytes from the master, up to a window of kAhead when paced, or all of them when setLine(0) and not stalled. It stamps each byte with when it leaves the line, at ten bits a byte (10^10 / baud ns). advanceLocked moves the bytes that are due into an inbox and counts them in mLeft, unless the line is stalled. takeLocked hands the inbox to the parser only while reading, so setReading(false) now means the bytes wait in the controller. setReading(true) takes them at once. Stalling is a separate thing. Bytes simply stop moving, and on release the remaining wire is retimed from that moment, so the gap does not release them all in one go.

Sending stops blocking. On EAGAIN I set mWriteBlocked and return, the poll waits for POLLOUT, and the timeout ignores due answers while blocked. POLLIN is asked only when there is room on the wire. While the port is closed, a due piece counts as sent but is not delivered. While it is open, the bytes go into e.delivered and into an Arrival run tagged with the opening number. Exchanges also record mOpening.

Closing needs care. portClosing advances the line first, then marks the port closed. The wire is counted as gone, and anything left in the master is drained and counted too, with a short poll. mOpenedAt is reset so leftSinceOpen starts from zero. Then what the program never read on the slave is drained and chopped off the latest arrivals. That relies on the unread bytes being the most recent ones, which holds because the tty delivers in order. portOpened drains the slave again without waiting, for anything that came in after the close. Both ignore repeated calls. setLine leaves the port counted as closed until it opens. The half command in mPending deliberately survives a close, and only resetParser clears it.

The rig has to switch to LinkLine, and stall becomes just dev.setStalled. Tests should pin down several things. Bytes written just before a close never reach the controller. An answer sent while the port is closed is absent from the next opening's arrivals. Unread bytes at close are removed from delivered. A stall holds bytes back and releases them at the line's rate. A 40 KB backlog at four times the controller's baud drains without the thread blocking. A half command is completed across a close unless the controller is reset.